The value classes' formatting does not match the project's current style: long comparison expressions are wrapped narrowly with deep alignment, and empty inline bodies are spelled inconsistently. The code should follow one uniform layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Profile::operator== compares m_index, m_name, m_key1 through m_key4, m_lights, m_fn1 and m_fn2, all joined by &&. The expression is wrapped across three lines, and the continuation lines are aligned deep under the return. Other classes have the same pattern: Keyboard, Project and MacroEvent. The empty constructor bodies are also written differently from one place to another, as {} or as braces split across two lines. This is a style mismatch and not a bug. I want a wider column limit with a plain four-space continuation indent, and empty bodies written as { }.

I am only reflowing. Every field comparison stays in the same order and keeps the same && short-circuiting, and operator!= still negates operator==. I won't reorder or fold comparisons, because that would mix a semantic edit into a formatting pass. Probably the formatter config should change too, so this style stays. No new test is needed beyond the existing equality tests still passing, since no behaviour changes.